The phrase editor window's handlers are named after controls and events (File1_Click, mNew_Click, mSave_Click and so on), so the public interface says nothing about what each one does. I want them named for the command they perform, with each control still noted, and the save operation made public with its result documented, so callers and readers understand it without tracing menus.

Right now the header declares handlers such as File1_Click, List1_DblClick, Text1_Enter and mCut_Click, each with a short comment saying what it really does. mSave_Click is a void public handler, and a separate private categorySave returns bool. The names only tie each function to a widget and an event. Anyone calling them from elsewhere, or wiring them in the constructor, has to read the comment to learn the meaning. I'll swap names and comments: showCategory, showEntry, insertEntry, updateEntry, addCategory, renameCategory, deleteCategory, addEntry, saveCategory, deleteEntry. The comment then names the control that triggers each one, and for the two lists it also covers selection change, not just click.

Keeping a void mSave_Click wrapper around a bool categorySave is redundant. I'll turn the save into one public bool saveCategory, documented as running for mSave and after every entry change, and returning false with a message when there is nothing to write or the write fails. That means removing the private categorySave. The connect calls in the constructor have to point at the new names. The places that called categorySave or the old handlers probably need updating too, and any tests or other files that use the old names still need a look. A test should confirm that each menu action still triggers the matching command, and that saveCategory returns false when no category is selected.